When I change the tax rate, or the tax or expense rounding, in the options dialog and press OK, the sheet on screen keeps the old amounts in its tax and expense rows. A recording then stores those stale figures, and they stay until I press F3. The sheet should show the new amounts as soon as OK is pressed.

Today OptionOk checks the pages, calls OptionStoreAll so the new STax, STaxMethod, STaxMethodKeta, SKeihiMethod and SKeihiMethodKeta land in ProgramState, then writes the settings files. Nothing recalculates the sheet. The tax (ｼ) and expense rows keep the amounts worked out under the old rule until the user recalculates by hand. A recording copies what the sheet holds, so those wrong figures reach the data too.

I'll record those five values before OptionStoreAll and compare them afterwards. Only if they differ do I call st.calc->LevelRecalcAndShow on SheetTotalRecord over rows 1 to UsedRows. Recalculating on every OK would overwrite amounts for options no sum depends on, and it would cost work for nothing. A tuple gives a plain equality check. st.calc can be null, so I guard it. The test should cover both cases. After a mask-name change, a hand-typed tax amount stays untouched. After a switch from 10 % to 8 %, the tax row and the total show the new figures.